Enum property registrations in the UI controls spell out their value-name lists in inconsistent ways. Some use macros, such as the alignment names macro, and others use inline string lists, such as the label's text layout names. The same list gets repeated across Label, Edit, Memo, StatusBar and other controls, so the copies can drift apart. We want one shared, named source for each enum's names. ClassBuilder should also be reached from the runtime location.

Right now TLabel registers Alignment with the T_ALIGNMENT_NAMES macro and Layout with an inline {"tlTop", "tlCenter", "tlBottom"} list. The other controls do the same. Panel, Edit, Memo, StatusBar and CheckBox each carry their own inline literals or macros for bevels, border styles, char case, align and check state. Every copy is a chance for an entry to be missing or misordered relative to the C++ enum. The include also points at platform/ui/ClassBuilder.h, but the builder probably belongs with the runtime code. It is being moved to platform/runtime/ClassBuilder.h, so every control's include has to follow.

I'll make each property take a named table, AlignmentNames and TextLayoutNames here, and use the same tables in the sibling controls. I prefer named tables to keeping the macros, because they are ordinary symbols that can be type-checked and shared without preprocessor text substitution. I still need to confirm where these tables are declared and that ClassBuilder.h, or something it includes, makes them visible to Label.cpp. The Default values stay the same: taLeftJustify for Alignment and tlTop for Layout. A test should check that the streamed Alignment and Layout names still map to the same enum values and defaults as before, so that existing form files keep loading.